Manual correction silently combines volumes of different sizes. When a stroke map or accumulated map is on a different grid from its target, the two merge position by position over the extent they share, so strokes land on the wrong voxels and the label gets corrupted without any sign of it. When either volume has no data, nothing happens, and the caller cannot tell. Both operations should refuse mismatched or empty volumes, leave the target exactly as it was, and report the refusal so callers can react.

Today MergeStrokes and ApplyScribbles return void. They walk position by position over whatever extent the two volumes share, and do nothing if either lacks data. The header comment says callers pass equal sizes, but nothing enforces that. The current test even pins down the overlap behaviour: a 2×3 stroke map merged into a 3×2 accumulated map writes the value at (1,1) into the accumulated map, and applying that to a 2×3 label sets a label voxel. That is exactly the misplacement I want gone. A stroke painted on one grid has no meaningful position on another, so overlap semantics can only produce wrong voxels.

I considered resampling, but the right answer is to refuse. Both functions check that the two volumes have data and the same size, and return false without touching the target in any other case. Returning bool instead of void keeps the calling pattern simple and lets callers report the problem. Every call site probably needs a look, to decide what to do on false rather than ignore it. The header comment describing position-by-position work over the shared extent has to be replaced with the refusal contract.

The test should pin down four cases. A size mismatch in MergeStrokes returns false and leaves the accumulated values intact. A size mismatch in ApplyScribbles returns false and leaves the label intact. An empty map, or an empty target with an empty source, also returns false. For contrast, a matching-size call still succeeds: a value-2 stroke turns the label on at its position while keeping the label's existing 1 elsewhere.